The port doctor report builds each fix line by putting the language text 7244 in front of the fix with a space. That only works where the caption can come first. The fix should be placed into the language text through its "%1" placeholder, so each language controls word order and punctuation.

Today FindingsText loops over each port's findings and writes the finding text. When a finding has a non-empty fix, it adds an indented line made of the kFixText string, a single space, then f.fix. That puts the caption first for every language, and any colon or wording has to fit that order. The cleaner approach is to treat 7244 as a template, "Fix: %1", and fill it with FillText, which the code probably already uses for kNothingFoundText's "%1". I update the comment on kFixText so it says this.

Findings with an empty fix still produce no extra line. The indentation and trailing newline stay the same. Every language file's 7244 entry probably needs "%1" added, which I still have to check. The dialog test should compare the fix line of the shown text against FillText(lang.LangText(7244), findings[0].fix) and no longer against the caption, a space and the fix joined together.